Two benchmark programs each carry their own stall probe. This one defines a local class that measures the longest gap between ticks of a 1 ms timer on the thread. The fault benchmark uses a separate one under the faults namespace. The two copies can drift apart, and then the reported stall figures stop being comparable. Both benchmarks should measure stalls with one shared probe, so their numbers mean the same thing.

Today this file defines its own StallProbe. It holds a precise 1 ms QTimer and a QElapsedTimer. start() resets the worst gap, starts the clock and starts the timer. stopMs() stops the timer, folds in the final gap since the last tick, and returns the worst gap in milliseconds. The fault benchmark uses vexa::faults::StallProbe, a separate probe. Two definitions of the same measurement are a maintenance risk, and a fix made to one would not reach the other. I plan to move the probe into a shared header, stallprobe.h, under vexa::bench. Both benchmarks would include it, and here a using-declaration keeps the local name StallProbe. That way probed() and its callers need no renaming.

The shared interface splits stopping from reading: stop() and then worstMs(). So probed() calls stop() after the wait loop and then reads worstMs(). The split has to keep what stopMs() did. Stopping must still count the trailing gap between the last tick and the stop, or a stall near the end of an operation goes unreported. A reset on start() must still clear the previous worst value, because one probe is reused across rounds in the fault benchmark. probed() still returns -1 when the task did not finish in time or failed. Whatever defined the old faults probe probably needs to drop it. A quick check should pin down that a deliberate blocking sleep inside the run shows up in worstMs(), including one right before stop().